Tests for the resource pavilion leak UI state into later tests. The gift order keeps a reference to the last window it saw, and a popup or screen the test presented can stay shown on the game controller afterwards. Each test should clean up after itself so later tests start from a clean window.

The fixture's TearDown calls settle() and then resets the icons, the channel SDK and the time zone. It does not touch the window that Biz::sharedInstance() holds, and it does not dismiss anything presented on the game view controller. Pavilion screens now build a real reward popup through makeRewardPopup(), a PopDialog or PopLandesDialog, instead of a bare ViewController. So a test that claims a reward can leave a visible dialog behind, with the Biz singleton still pointing at that test's window.

In TearDown, after settle() lets pending work finish, I'll clear the Biz window with setWindow(nullptr) and then dismiss whatever game presents, without animation so nothing stays pending. The game member may be unset in some tests, so the dismissal needs a null check. I need to include sdk/Biz.h. Dismissing before the icons and SDK are reset seems right, because the popup may still refer to them. A test that presents a reward popup should pass when it runs right before another test that checks what the window shows.